When printing to standard output ("-o -") with a tractor-feed printer type, a run longer than one page fails partway, because tractor feed makes each page its own document. Standard output can carry only one PDF. The command should refuse such runs up front, before writing anything, and tell the user to write to a .pdf file instead.

With PrinterType "0" (tractor feed), each page becomes a separate PDF document. Standard output can hold only one. Today nothing stops a multi-page run to "-". The trouble surfaces only after a first document has already gone out, and once bytes reach stdout they cannot be taken back. So I check in RunPrintCommand, right after the copies are applied and before the barcode check and any drawing. I compute per page as the floor of l_col times the floor of l_row. If LabelsOfRun exceeds that, I fail with a message that points to -o FILE.pdf. I compare against the label count rather than waiting for a second Begin, because by then output has started.

For edge cases, a per-page value below 1 (zero or non-numeric columns or rows) skips the check and leaves that to other validation. A run of exactly one page still goes through. Non-tractor types and file output are untouched. Separately, PdfPrinter's output-failure wording moves into OutputFailure, so Error() gives the full message even when CheckOutput hasn't run. Tests should cover: stdout with tractor feed and one label over a page fails with the message and leaves stdout empty; exactly one page succeeds; the same run with -o file.pdf succeeds.